When the frequency band starts at 0 Hz, the tank fit fails with a zero-divide for every tank that has a nonzero capacitance. This happens even when that capacitor's reactance at the top of the band is negligible and it would simply become a short. Such fits should succeed, and the failure should be reserved for capacitors that are actually kept.

In BuildTanks, any tank with t.C nonzero raises mfZeroDivide as soon as wLo is 0, before the reactance at wHi is even computed. That check is too early. If AbsRecip(wHi·C) falls below NegligibleOhms, the capacitor is replaced by InfiniteValue, which is effectively a short, and its reactance at the low edge never matters. Only a capacitor that survives needs a finite reactance at wLo, and at 0 Hz that reactance is a division by zero. So I'm moving the wLo == 0 check into the branch where x is not negligible. It then runs before the HugeOhms and negative-C pruning, which keeps the fault for those cases exactly as it is now.

I considered folding the check into each pruning arm, but one guard at the top of the else branch is simpler and easier to read. The G handling that follows stays untouched.

Tests should cover three things with a band from 0 Hz. A tiny-reactance capacitor becomes InfiniteValue with no fault. A moderate capacitor still raises mfZeroDivide. When wLo is nonzero, behaviour is unchanged.